The data module should stop carrying its own built-in knowledge of which datasets the main window uses. That list belongs to the application layer, so whoever opens a Data.dat should hand the dataset definitions to it. The report template tests and the benchmark must still open the same datasets and pass.

Today the tests build a DataModule from a database path alone, so the data layer itself decides which datasets exist. That couples the data code to the application's page list and blocks moving shared pieces such as Error, Cp1254 and UiSeam into a core layer beneath both. Once the constructor takes the definitions as a second argument, each caller must supply them. The report tests want exactly the main window's datasets, so they pass datasetDefs() from app/PageTable.h rather than building a separate list that could drift from the real one.

In this file, both places that build a DataModule need the extra argument: the DemoData fixture and the stock benchmark-rows test. The benchmark tool is updated the same way, and the moved headers get their new include paths. The tests should keep proving the same things they do now. The demo records resolve through ds() by name, and RpStok still prepares over 2000 rows. That shows the passed definitions match what the data module used to build for itself.